A study's [grid] table can now take `like = "<layer>"` to borrow an existing layer's grid, but nothing checks that the named layer is really usable. If the study lists no such layer, or names a polygon theme, which has no grid of its own, the mistake should be reported clearly while the study file is read, not later during a run. The message for a [grid] that is not a table also still describes only the old extent/pixel/crs form. Separately, layers now carry an `exclude` table, and the rest of the program needs a simple way to ask whether a given value is one of the excluded codes.

ParseStudy reads each top-level key and hands a [grid] table to ParseGrid. When the value is not a table, the error still says "[grid] with extent, pixel and crs". Now that ExplicitGrid holds like, crs, pixel, extent and clip, that text misleads. I'll rewrite it to list the real choices: like, or crs with pixel and extent, plus clip.

The like check can't happen inside ParseGrid. [grid] may come before [layers] in the file, so I run it after the main loop, once the layers are known. I look up the role's kind with RoleByKey, probably safe because ParseGrid already rejected unknown role names, and ask study.Layer for it. A missing layer gets one message. A layer whose source is StudyLayer::Source::Vector gets another, explaining that a polygon theme has no grid. Both messages tell the user to name a raster or DEM layer. The vector check dereferences `like`, which relies on FailStudy not returning; I should confirm that it throws.

For exclusion I add two lookups on StudyLayer. ExcludedNumber matches a value against the codes that parsed as numbers. ExcludedText first tries an exact match on the code as written, then falls back to CodeAsNumber, so "24" and "24.0" both find 24. A linear scan is fine because these lists are short.

Tests should cover:
- like naming a layer that is absent
- like naming a polygon theme
- like naming a raster or DEM, which passes
- a text code that matches only through its numeric form